The control table for the main window labels its fonts with one- and two-letter names: kW, kS, kSI, kL and kLI. Only the first has a comment saying what it is, so a reader has to scroll back to the constants to learn which control gets which size and style. I want each font name to say what it is (the window's font, small, small italic, large, large italic). The comment above them should say the same. The table must still read as an aligned table and stay within the line length. Every control's font and the window's font must stay exactly as they are.

Right now five constexpr FontDesign values sit in the anonymous namespace. All are "MS Sans Serif" with the first flag set, and the comment says that flag means bold. kW is 9.6 points with the second flag set, and its trailing comment calls it the window's own font. kS and kSI are 7.8 points, kL and kLI are 13.8 points, and the I marks the second flag. kControls refers to them about thirty times, and kForm1 uses kW as the form's font. The names are short only so that nearly every row of the hand-aligned, clang-format-off table fits on one line. The cost is that nothing in a row tells you what kSI or kLI means.

I'm renaming them to kWindowFont, kSmallFont, kSmallItalicFont, kLargeFont and kLargeItalicFont. The trailing comment on kW goes away. In its place, the block comment says the fonts are the window's own plus a small and a large one, each upright or italic. The family, sizes and flags stay exactly as they are, so nothing that is drawn changes. Only the spelling does.

One option the code invites is to keep the short names and add a legend comment for each. That leaves the table as cryptic as before, because a reader still has to look elsewhere. Another is middle-length names like kSmall or kLargeI, which might keep every row on one line. But those drop the word "Font" or keep the unclear suffix, and the point is that a row reads on its own. So I accept the longer names and let some rows wrap.

The table is outside clang-format, so I do the wrapping by hand. Most rows still fit: the small labels, the frames, the option buttons, the combo box and the two button rows, whose colour and enabled state already sit on a continuation line. The rows that no longer fit are the EFFECTS label with the large italic font, the five check boxes with kWindowFont and kTicked, and Label9 with the small italic font. In these I move the last argument or two onto a continuation line indented under the first argument. I keep the column alignment of name, caption, left, top, width, height and tab so the table still scans as columns.

Since the constants are in an anonymous namespace, the old names can only be used in this translation unit. Beyond kControls and the kForm1 window design, I still need to search this file for any other use of kW, kS, kSI, kL or kLI, because any leftover will fail to compile. That makes the rename easy to check.

Behaviour should not change at all, so a test should pin down the font of each control and of the window rather than anything new. Examples: the EFFECTS label is 13.8 points and italic, the check boxes and option buttons use the 9.6-point window font, Label9 is 7.8 points and italic, the combo box and the other labels are 7.8 points upright, and both buttons are 13.8 points upright. If a test like that already exists, it should pass unchanged. If not, one that walks kControls and compares each control's font with the expected values would catch an entry swapped by mistake during the rename, such as a small upright label given the small italic font.